When one process opens a surface while another is storing it, the open can read the new metadata alongside the old header, or the reverse, because nothing keeps it from reading in the middle of a commit. Two processes storing the same surface silently overwrite each other's work. Recovery run during an open can also finish a store that is still in progress elsewhere, or delete files that store still needs. Opens should always see one complete committed state, and a store should be refused when someone else committed the surface since this object read it.

Today a commit writes its journal, runs the moves and removals, closes its locks and returns. Nothing in that sequence excludes other processes. `recover` calls `finishJournal` on the stem's journal and on every leftover journal, then removes leftover temporaries unless they are locked. The CUBE surface reader calls `recover` and then reads the `.xml` metadata and the header in a row, with no check on whether a commit ran in between.

The problems come from that unguarded window while a journal exists. A reader can open some files of the old generation and some of the new. `recover` cannot tell a live writer's journal from one a crash left behind, so an opener can finish someone else's commit halfway through. It can also delete a temporary that a live commit has written but not yet locked. There is a lost update as well: two processes that both read a surface can both commit, and the later one wins without noticing.

My plan is to have the commit hold every folder it changes exclusively through a `NORVASurfaceLock`, from before the journal is written until the journal is gone. Those folders, collected by `foldersOf`, are the folders its moves and removals reach into, any folder it removes, and the folders its journal names live in. For readers I don't want to hold the folder shared for the whole read, because a slow reader would stall writers. Instead `readCommitted` pins the main file, which every commit replaces; the pin keeps an fd open so the inode cannot be reused. It then reads with nothing held, takes a brief shared look, and checks the pin. If a commit overtook the read twice, the third read runs under the shared hold, so a writer waits once rather than a reader starving for ever. `holdForReading` recovers, takes the shared hold, and if a journal is still present releases, recovers and retries, up to three attempts before returning kBusy. A journal seen under a shared hold cannot belong to a live commit.

For recovery, `finishHeld` first checks ownership with `openOwnFile`, so it never opens something like a FIFO. It then takes the folders shared, which waits out a live writer, and returns true if the journal has vanished. Otherwise it takes them exclusively and calls `finishJournal`. If the journal cannot be read, an empty journal is used and the folder of the journal path is still held. Leftover temporaries are removed only under a shared hold on the folder and the stem's named path, and only when that hold is obtained.

For the lost update, `guard` registers pins with the transaction; nested transactions forward to the outer one. Under the exclusive hold, `commit` checks every pin. If one has moved, or the lock could not be taken, it records kChanged or kBusy in `m_refusal`, discards, and returns false. A `refusal()` accessor in the header lets callers tell a refusal from a failure. After a successful commit, including an empty plan whose decision succeeded, `repin` retakes the pins, still under the hold, so the object's own write becomes its new baseline. The CUBE reader needs `readFiles` split out, resetting header and metadata on each run because `read` must start afresh each time. Other surface formats probably need the same split; that still needs a look.

Tests should cover several cases. A reader racing a stream of commits must never see metadata and header from different generations. A commit guarded by a pin taken before another process's commit must refuse with kChanged and leave the files untouched. `recover` run during a live commit must neither finish its journal nor delete its temporaries. A journal left by a crash must be finished on open. A reader overtaken repeatedly must still finish on its third attempt.